The watch tool's `--speed` option misreads fractional speeds when the user's desktop runs in a German locale. There, numbers are written with a comma (5,5), so "5.5" is not read as five and a half. Speed should be parsed the way the program reads numbers everywhere else, whatever the locale. The test for watching traces at any speed should cover a fractional speed under a German locale so this stays fixed.

The watch test runs KESTRIN_WATCH over three scripts with speeds "5", "100" and "100". It writes a trace and compares it against what KESTRIN_REPLAY produces. Every speed is a whole number, and the process inherits whatever environment the test runner has. So a speed parsed through the C locale, which the Qt toolkit sets from the desktop's locale, never shows the bug. An integer parses the same under any decimal separator. The cause is probably that the watch tool turns `--speed` into a number with a locale-dependent conversion. Under de_DE, "5.5" then stops at the dot or fails outright. The fix in the tool itself still needs a look: the speed should go through the same locale-independent number reading the program uses elsewhere.

For the test, I'd rather not change the runner's global locale, which would affect every test. Instead I let `run` take a QProcessEnvironment, defaulting to the system environment so existing callers stay unchanged. I then set it on the QProcess. For the watch rows I copy the system environment and insert LC_ALL=de_DE.UTF-8. I also change the first row's speed to "5.5" so a fractional value is actually exercised. Only the watch process gets the German environment; replay keeps the default. One edge case is that if de_DE isn't installed, the C library falls back and the check passes trivially. I note that limit in a comment rather than skip the test.